The signer's initialisation reads its settings from whatever properties file name the caller passes, falling back to "p7Sign.properties" only when the name is null or empty. It should always read "p7Sign.properties" from the working directory, whatever name is handed over, because that is the file the signing module relies on. Also, with DEBUG logging, the lines for LOG.path and LOG.file can show up in either order depending on the compiler. They should always appear in reading order, path then file, so logs stay comparable.

Right now `MIRVOSign::initial` passes `propertyFile` to `props.loadFromFile` whenever it is non-null and non-empty, so a caller naming another file gets that file's PFX and log settings. The log settings come from a single call, `cFile::createFolder(props.getProperty("LOG.path").c_str(), props.getProperty("LOG.file").c_str())`. C++ leaves the evaluation order of those two arguments unspecified, and each `getProperty` writes its own "cProperty::getProperty() :" line, so the order of the two log lines depends on the compiler.

I will give the fixed name its own constant and always load that, keeping `propertyFile` in the signature and marking it unused. Keeping the parameter leaves the `MIRVOSignInitial` entry point and its callers as they are. Keeping the old fallback for null or empty names would not be enough, because a real name would still win. For the ordering, I will read LOG.path and LOG.file into named locals one after the other before calling `createFolder`. That fixes the order without touching `cProperty` or `cFile`. The header comment on `initial` has to say the same thing. The "PARAM propertyFile = ..." log line is expected to name p7Sign.properties, so where that line is written still needs a look to confirm it reports the name actually read.

The tests need to pin down two things. First, with p7Sign.properties pointing at a valid pfx and another file pointing at a missing one, both `MIRVOSignInitial("other.properties", …)` and `MIRVOSignInitial(nullptr, …)` return 0. The PARAM line naming p7Sign.properties appears exactly twice, and "other.properties" never shows up in the captured log. Second, the order of the log lines is checked, with LOG.path set to an existing file so the folder cannot be made and the lines stay in the buffer. The expected sequence is LOG.level, LOG.path, LOG.file, then the failed createFolder, the PKCS7 options, PFX.path and PFX.file, loadPfxFile, and finally the end marker.